The main window cannot be worked well from the keyboard. F6 and Shift+F6 do not cycle the focus among the category pane, the results view and the bars. Tab does not follow a sensible order, and the category pane's context menu only opens at the mouse pointer, so it cannot be reached from the keyboard. There is no New command that gives an empty, untitled document. After a search, the Previous Searches bar does not select the search now on screen. The window should behave like a normal desktop application for keyboard users, with the bar reflecting the search that is shown.

Today CMainFrame has one ShowCategoryMenu with no arguments, which probably pops the menu at the mouse position. It has FillPreviousSearches with no parameter, which rebuilds the choice from the saved searches' folder but has no way to know which entry belongs to the search on screen. Nothing in the frame's declaration deals with key routing. There is no char hook and no handler for key presses in the category list, so F6, Tab order and a keyboard menu key are left to whatever the default handling does.

I want a small keyboard layer kept in its own file, main_frame_focus.cpp, to hold it apart from the search and view code. BindKeyboard sets it up. OnCharHook catches F6/Shift+F6 and Tab at frame level before the child controls swallow them. OnCategoryKey reacts to keys in the list, which is why wxListEvent gets a forward declaration. MoveFocusBetweenParts(forward) steps through the category pane, the view and the bars. TabOrder returns the ordered controls, and the comment says null or hidden ones are passed over. That matters because the bars can be hidden and some controls may not exist yet. ViewFocusWindow picks the window inside the view that should actually take focus, since the view host itself is probably not the focus target. For the menu from the keyboard I add an overload ShowCategoryMenu(where) in client coordinates. The old form stays for the pointer case, and its comment now covers both.

I could let the bar keep selecting the first entry and have callers reselect afterwards. Instead, FillPreviousSearches takes an optional shown name and falls back to the first entry when there is no match. This keeps existing calls working unchanged. NewDocument gives the framework's New: an empty document with the caption "Untitled - Sorvane". I also expose PreviousSearchButton and DeleteSearchButton alongside PreviousSearches, probably so that the tab order and tests can reach them.

Edge cases: F6 when a part is hidden must skip it. Shift+F6 must wrap the other way. Focus sitting inside a child of the view must count as being on the view. The fill must cope with a shown name that is empty or no longer saved. Tests should pin the TabOrder sequence with a bar hidden and the F6 cycle in both directions. They should also check the selected entry after a fill with and without a match, and the caption after NewDocument.